Copying pictures in a file manager and pasting them into the image list gives lines like file:///…/My%20Pictures/… instead of paths. Blanks and non-ASCII letters stay escaped, and those lines do not load as images. Pasted local file addresses, whether they come as a copied file list or as typed text, should become plain paths that load.

Separately, an empty image list still reports one card on one page to print, although PRINT NOW refuses to print it. The information labels should show what would really be printed, which here is nothing, and say why.

Today the image list memo pastes whatever text the clipboard offers. A file manager's copy arrives as text/uri-list. Each line is a URL with %20 for a blank, %C3%9C for a non-ASCII letter, and sometimes a localhost host. The form then treats such a line as a path and cannot open it. The information labels have a similar mismatch. RecalcPrintInfo writes printInfo_.cardsToPrint, pagesToPrint, cardsWasted and the pages-to-print text directly. For an empty list that comes out as one frame, one page and three wasted cards, even though the print command refuses the job.

I want the decoding in the memo's paste path, not in the form's image loader. That way the line the user sees is the real path, and everything downstream keeps working with paths. Only local addresses should change: an empty host or localhost, in any letter case. An address for another machine, anything that is not a file address, or one that would decode into a line break should stay as typed. Because other memos should not change behaviour, this is opt-in. The form has to switch it on for RichEditImageFilesStart, which is probably still to be done in the form's setup.

For the labels, I keep PrintInfo itself unchanged. The preview and the slot classification still need the one blank card, and ClassifyCardSlot should still report NoImage for slot 0. Only the displayed numbers follow the refusal reason. When there is a reason, the counts read 0, the text reads "0 pages to print.", and LabelOffPage shows the reason instead of the off-page text.

This has a knock-on effect in the test fixture. A bare form probably has no label size set, so every test would now see zeros and the refusal text, and existing expectations such as the drop test's four frames would fail. The fixture should give the form a printable setting: 3 by 3 cards with spacings of 3.5 and 4, which is the window's 2 by 2 cards on Letter, in inches. It should set this before setting ReadyFlag, so the values are in place before recalculation starts.

The empty-list test should set a single blank line. It then checks that PrintInfo still counts one card and one page, that slot 0 is NoImage, and that the labels read 0, 0, 0 and "0 pages to print.". LabelOffPage should read "The image list is empty: nothing to print."

The paste test should use real files in a temporary directory whose names force each escaping case. One name is a blank inside a subfolder, one starts with a UTF-8 Ü, and one has a $. The test should assert that QUrl::fromLocalFile's encoding really contains %20, %C3%9C and an unescaped /$5, so the test cannot pass vacuously. It pastes the three as a uri-list, then pastes the first again as plain text rewritten with a localhost host. The lines must equal the four paths. Each image gets a distinct width, 8 plus its index, so clicking each line and checking the view's width proves the right file loaded. The status bar must stay empty. Finally, re-setting the text must give four frames. That last check only works because the fixture now makes the job printable. The test also needs QClipboard and std::filesystem.